Pressing Start on a large or slow folder freezes the main window while the folder tree is listed. The only feedback is a wait cursor, and there is no way to cancel. The listing should happen off the UI thread. While it runs, the window should show how many files have been found so far. The same button should let the user stop the analysis at any point, during the listing or during the reading.

Right now on_btnStart_clicked calls listRequestFiles on the GUI thread under a wait cursor, shows any refusal in a message box, and only then hands the file list to the EntryReader. The walk can take a long time, and nothing repaints until it finishes. The reader thread already reads files and responds to interruption, so I'm moving the walk onto it rather than creating a second worker. The header gains a call to make before start, listBeforeReading. It stores the request and a found counter, and run() does the listing first, giving listRequestFiles a WalkWatch whose stop checks isInterruptionRequested. The refusal and the resulting file list are exposed once the run is over, because the window can only report a refusal after the walk ends.

The window needs to know whether it is still in the listing phase, so fileTotal is an atomic that is -1 while listing. It is set to the list size both by setFiles and after the walk, with release ordering so the timer reads it safely. If the walk refuses or is interrupted, run() returns before any file is read. A test should check that a stopped walk keeps the files it had found before the stop, counting stops before the root, after it, and never.